When the program is installed on the computer and looks for a camera, the whole window freezes while it checks every mounted volume. A network share or disk that does not answer leaves the user with nothing on screen, sometimes for a long time. With several cameras present, reading each card's details also happens on the interface thread. A card whose files appear inside a folder that was already mounted is never noticed. Ending the camera program from within one of its own calls can also go wrong. The search should not block the interface, should show the waiting window when it is slow, and should notice cards appearing in watched folders.

Today `CameraLauncher::lookAgain` calls `findCameras(volumes_->roots())` directly on the GUI thread. When more than one camera turns up, it also calls `describeCamera` for each root before `showChoice`. Every root is probed and every card's config is read while the event loop is stalled. If one mounted volume hangs, the launcher hangs with it. Because `start` only calls `lookAgain`, no window appears at all until the search returns. The launcher only looks again when the volume source reports a mount change, so a card that shows up inside an existing root is missed.

I want the search to run off the GUI thread. Instead of handing over a ready list of roots, the volume source will hand over a `lookup()` callable. `MountedVolumes` returns `mountedVolumeRoots`, and `GivenVolumes` returns a copy of its roots. The worker can call this without touching GUI objects. The worker runs `searchCameras(lookup)` and returns a `CameraSearch` with both the roots it saw and the already-described cameras. That way `describeCamera` also leaves the GUI thread, and `found` just passes `search.cameras` to `showChoice`. I considered keeping the search synchronous behind a `processEvents` loop. Reentrancy into the launcher during a hang is worse than a clean asynchronous result, so I rejected it.

Running asynchronously brings ordering problems. A change signal may arrive while a search is still running. Rather than start a second search, I set `searchAgain_` and start one more search after the current one finishes, so bursts of mount events collapse into one repeat. A result may also arrive after a camera has opened or the launcher is done. So `found` repeats the `program_ != nullptr || done_` check before acting. On startup I don't want a waiting window to flash when the search ends at once. A single-shot timer of `kWaitingAfterMs` (300 ms) shows it only if nothing has opened, the launcher isn't done, and the finder isn't already visible.

To notice cards dropped into existing folders, `found` hands `search.roots` to `volumes_->watch`. That uses a directory watcher wired to the same `changed` signal. `open` clears the watch with an empty list, since once a camera runs nothing more should be watched. The watcher has to skip folders where no card is ever mounted but files churn constantly. These are "/", "/tmp", "/var/tmp", "/run" and the "/proc/", "/sys/", "/dev/", "/run/" trees, except "/run/media/". Otherwise every temp file would trigger a new search.

`programEnded` currently calls `program_.reset()`. It can be reached while the delegate's own code is still on the stack, so destroying the delegate there is risky. I'll release it and `deleteLater()` instead. The config path building moves to the shared `configPathOf(root)` helper. This file also gains the program's window entry point, `runWindow`. It decides between running straight from a card and running installed, finding the executable's absolute path from `argv[0]` or `applicationFilePath`. The header still needs `worker_`, `searching_`, `searchAgain_` and `found`. I also still need to check that `searchCameras` and the worker type exist as I expect.

Tests should pin down several cases. A search that returns immediately with one camera opens it without ever showing the waiting window. A slow or empty search shows the waiting window after the delay. A change during a search leads to exactly one further search. A late result after opening or finishing is ignored. The scripted "wait" step has to wait longer than the 300 ms threshold, so I'll raise it from 250 to 350 ms. Ending the program from inside a call must not delete the window under its caller.